The scene that the reference host keeps in memory does work in proportion to the whole scene for operations that should touch only a few nodes. Finding a child by name, picking a free automatic name, checking whether a node is still in the scene, and finding which nodes a node feeds all slow down as networks grow. Walks over deep subtrees and long chains of indirect inputs also recurse, so very deep networks can overflow the stack. Each operation should cost only what it touches, and depth should not be limited. The network tests must keep passing and keep pinning the same behaviour.

Today a network's children are a plain vector of shared pointers, and a node's inputs are a public vector that anyone may assign. The tests rely on both. The naming test builds a bare SceneNode and pushes named children straight into its children. The layout, positioning, connector and type-change tests wire nodes by assigning to inputs, and the copy test indexes children[0]. Because of that shape, the scene has to scan to find names, and it cannot know who reads from whom without searching every node.

I am moving the children into an ordered list with a name index and per-stem runs of used numbers. I am also making the inputs readable only through an inputs() accessor, with wiring done by the scene so that it can keep each node's set of fed nodes up to date. The children container only lets the scene add, remove, rename or replace entries, or move them in from another network. Copying it yields an empty list and assigning it is deleted, so the tests can no longer fill a network by hand or set inputs directly. That is what makes the test file change. The alternative would be to keep a public vector and rebuild the indexes lazily, but then any stray write goes stale silently, and a rebuild costs the whole network again.

For naming, I am turning the standalone test into a Network fixture test. It creates the three children through the fixture's sop helper under the given names and then asks availableName of *geo. The expectations stay the same: "sphere1" is free, "box1" rises to "box3" because 1 and 2 are taken, and "shape" becomes "shape1". I still need to check that sop accepts a name as its second argument and that the free availableName still takes a node. The trailingNumber and isValidNodeName checks carry over unchanged. The new name splitting treats a digit run with a leading zero, or one longer than MaxNumberDigits, as unnumbered. A case like that could go in later, but here I keep the existing expectations.

Every place that wires nodes now calls theScene().setInputs(*node, {...}) with the same input lists as before. That includes the empty middle slot and the {box, 1} output index in the connector test, so those tests keep checking layout, good positions and connectors rather than the wiring itself. Where the type-change test reads inputs back, it uses reader->inputs()[0]. That assertion matters more now. After changeType, the reader must point at the replacement, and the scene can only make that true through its record of which nodes subnet fed, not by scanning.

The copy test can no longer index a list, so it takes children.front(). I am also adding a check that the copied box's path is "/obj/g1/b". A copy now starts with empty children and is filled by the scene, so this pins that the copy really is adopted into the new network under its own name, with its parent set. The existing checks that it is a distinct node with distinct parameter tuples stay in place. I should confirm the box in that test is named "b".

Beyond this file, every other caller that touched children or inputs directly needs the same treatment. The iterative sourceOf and the connection helpers already read inputs() in the other file. I will grep the rest of the tests and host code for children[ and for .inputs assignments.